Two test files each carry their own identical copy of a helper that runs a permission-sensitive check. As root, that check must run as the user nobody, because root passes every permission bit. The duplicated copies can drift apart. The helper should live in one place next to the other shared sandbox test utilities, so every test uses the same behaviour.

Today this test file and the one with the DisposeTickedFiles tests each define ExpectWithoutPrivileges in an anonymous namespace. The bodies are identical. On non-Windows systems, when geteuid() is 0, each copy lchowns the sandbox root and every entry under it to uid and gid 65534. It then uses EXPECT_EXIT around test::ExitWithoutPrivileges and expects exit code 0. Otherwise, and always on Windows, it just expects check() to return "". The shared test namespace already declares ExitWithoutPrivileges, which is the half that actually drops privileges. So the natural home for the wrapper is the same shared file, not a third copy or a macro.

I am moving the function into sweepora::test and declaring it in the shared header with a short comment. The shared source then needs gtest included, since it will use ASSERT_EQ and EXPECT_EXIT. Inside that file, fs:: has to become std::filesystem::, because the alias probably lives only in the test files. Both test files drop their local copies and call test::ExpectWithoutPrivileges. Behaviour stays the same, so the existing HasAttributes and DisposeTickedFiles tests, run both as root and as a normal user, are what pin this down.